One assertion in the reminder scenario test runs past the line length the rest of the code keeps. It is the one that checks the clock-time reminder's one-off trigger. It should be wrapped so the file matches the project's formatting. Behaviour must stay exactly as it is.

The line in this test that compares clockTime.trigger with VisitTrigger::oneOff(Date::fromUnix(double(atOn(monday, "10:30:00")))) sits on a single line that is longer than the neighbouring code allows. The weekly check just below it already breaks after the first argument of EXPECT_EQ and aligns the expected value under it. Elsewhere the same kind of cleanup is underway: long expressions are being rewrapped or joined to fit a wider limit. So I mean to break this assertion after clockTime.trigger and align the expected trigger under it, in the same style as the weekly check.

This is whitespace only. The compared values, the 10:30 time, and the countdown and weekly assertions all stay as they are. No new test is needed. The scenario should pass exactly as before, and a formatter check on this file should report no further changes.